The yes/no handling of report parameter lines is written twice: once when the parameter line is parsed and again when the parameters dialog sets a checkbox from a default. I want one shared rule so both places always agree on what counts as "yes".

The parser keeps a private ParseBool that trims the text and accepts "true" in any letter case. The dialog's FormShow repeats the rule by hand: it upper-cases the default and compares it with "TRUE", or reads it as a whole number and checks that it is not zero. If either copy drifts, a default can be checked in the dialog but read differently by the parser. I will rename ParseBool and declare it in this header so the dialog can call it, and check that non-numeric text other than "true" still comes out false. A test should pin down "true", "TRUE", " 1 ", "0", "2" and "yes".

While tidying this header I am also dropping the ExcelReportsDir and WordReportsDir declarations from it. The report source still defines them, so the main window code that sets them needs a look to confirm it still gets a declaration from somewhere.